The tape printout is laid out separately in each front end. The Qt panel and the Windows tape window each build their own list of date rows and line rows, then split that list into pages. Both copies have to agree on where date headings go and how many pages there are. Today any fix has to be made twice, and nothing checks the pagination without a real printer. The page layout (a date row before each line that has one, a fixed number of rows per page, at least one page) should be defined once in the shared core and be testable on its own.

In TapePanel::printTo I build a local vector of Row structs. For each tape index I push a date row when core_.tapeDateBefore(index) is true, then the line row itself. I compute the page count as the ceiling of rows.size() over perPage, with a floor of 1. Each page then walks a slice from number * perPage up to the smaller of rows.size() and (number + 1) * perPage, and advances y in the loop header. The Windows TapeWindow::printTo carries the same logic almost word for word. Only the core knows what a date row means, so the grouping belongs there.

I am giving CalculatorCore a PrintRow struct and a method that returns a vector of pages for a given perPage. Returning pages that are already split, not a flat list of rows, lets both front ends loop over pages[number] directly and take the page count from pages.size(). The index arithmetic goes away. The core starts with one empty page, so an empty tape still prints one page with its header, as the old floor of 1 did. It also treats perPage as at least 1, so a zero cannot loop forever or split badly, even though both callers already clamp it. Because the loop no longer advances y in its header, I have to add y += line on both exits: after drawing a date row, before its continue, and after drawing a line row. Forgetting the first of these would make a date and its line overprint each other. The Windows side needs the same change with lineHeight.

A test on tapePrintPages should cover these cases: an empty tape gives one empty page; a date row comes right before its line when tapeDateBefore holds; pages fill to exactly perPage with the remainder on the last page; a perPage of 0 still gives one row per page. It should also cover a date row falling as the last row of a page with its line on the next page, which matches the old slicing.